Mirsel can only work with numbered slot files. There is no way to open an existing PNG or BMP from the command line and save it back to where it came from. I want `mirsel FILE` to open that picture at start. An unreadable file should fail before anything starts. After that, Ctrl+S and the floppy button should save into the picture's own file in its format. Ctrl+Shift+S should save under a fresh dated name. The window title should show which file is being edited and whether it has unsaved changes.

Right now the Application struct knows only the slot choice, meaning a slot number and a PictureFormat. Every save goes through it. The window title is never tracked, so it presumably stays at "Mirsel". To save back to a picture's origin, Application needs to remember that file. I'll add an OwnFile that holds the path, the format taken from the extension via the new pictureFormatFor, and a version counter that increases each time the path changes. The format is optional because a file with an extension no writer handles, such as a .jpg, has no writable format. The saving code will then have to decide what to do in that case, which still needs a look. A new image and a slot's picture have no own file, so an empty path means "fall back to the slot".

The start picture is read in main before Application exists, so a bad file exits with an error and touches nothing. The surface and its path are handed over as startPicture and startPicturePath. startUp takes it in after recoverAtStart, so the command line's picture replaces the recovered one the way a load would, and Ctrl+Z can bring the recovered one back. startUp clears the pointer so ownership passes exactly once. For the title, I'll add TitleShown, holding the last text set plus the own-file version and the unsaved flag it was built from. keepTitle can then set the window title only when one of those changes, rather than on every pass. Tests should check that pictureFormatFor ignores case and rejects a dot that sits inside a directory name. They should also check that the parser accepts exactly one non-option argument, rejects an empty one, and treats arguments after "--" as files.